Reading a screen dump can bring back an impossible programme item number, such as day 0 or an out-of-range hour, in an EON entry. This can happen with dumps written before such numbers were refused. The validity rule lives only in one file, so other code can't apply it. Loaded dumps should treat these PINs as empty.

Right now IsProgrammeItem is a file-local helper next to AssignPinText. It accepts day 1–31, hour up to 23 and minute up to 59, and it keeps damaged or "no PIN" values from replacing a real PIN. The dump reader in ParseBody copies an EON entry's pinText straight from the field with ExactField and never checks it. A dump written before the rule existed can therefore bring back something like "00 25:70". To apply the same rule there, I move IsProgrammeItem into the shared header and source next to PiDigits. I also add a text form that parses the "%02u %02u:%02u" shape and delegates to it, so the rule is written down only once and not copied into the reader.

The text check needs exactly eight characters, a space at position 2, a colon at position 5, and two digits in each field. Anything else, including an empty field, is rejected, and the reader then clears pinText. Tests should cover a valid PIN, day 0, hour 24, minute 60, a wrong separator, non-digits and a wrong length. The current callers of IsProgrammeItem in this file should still compile once they use the shared declaration. That probably means this file includes the shared header and refers to the function inside namespace farlo, which still needs a check.